The CLI's member and event tables use a "Spec" suffix: ParamSpec, MemberSpec, EventSpec and eventSpec(). These types describe what the bridge knows about each member and event. They are not specifications. The name also clashes with local variables called `spec`/`specs` in the bridge and relay code. Rename these to clearer descriptive names so the table code reads consistently and is easier to follow.

The header declares ParamSpec, MemberSpec and EventSpec, plus the accessors memberTable, findMember, eventTable and eventSpec, and convertParam, whose parameter is named `spec`. These types hold descriptive data. That data is a name, a ParamType, an optional flag, a call function and event parameter names. I want to rename them to ParamInfo, MemberInfo and EventInfo, and rename eventSpec to eventInfo. A lighter option is to rename only the accessor, but then the types and the function would disagree. Renaming everything together keeps the vocabulary uniform. The layout, order and behaviour of the types stay the same.

Everything that uses these names has to change with them. That covers the helper constructors text, int16, int32, optInt32 and boolean, and buildMembers and buildEvents. It also covers convertParam's switch on `info.type`, the `specs` vector in convertArguments, which I'll call `declared`, and EventRelay::notify. I'll reflow one long error line to keep within width. Other uses still need a grep. Error messages and notification JSON are unchanged, so the existing tests should pass as they are. A test should confirm that "is missing" and "takes at most" errors, and event method and params names, come out the same as before.